Service host names are split: indexer endpoints come from a network-layer header, while some image hosts are hard-coded string literals in providers. All external hosts should be defined in one shared base-level place, so every provider reads the same names and nothing is duplicated.

Right now ObjktProvider includes the network-layer ServiceHosts header and builds defaultEndpoint() from service_hosts::objktAPI with "/v3/graphql" appended. The same pattern appears in the TzKT, OpenSea key store and Blockscout code. Blockscout also lists its generative image hosts as raw literals. The host table belongs with the base utilities rather than under network. Moving it into the base Hosts header under a plain hosts namespace lets the literals become named constants too. For this file, that means switching the include and the qualifier only. The endpoint string should come out exactly as before.

The other call sites need the same switch. Each include of the old header has to go, and the OnchfsResolver::shared singleton that depended on it probably needs checking too. Anything still including the old header will stop compiling, so a project-wide search is needed. A test should check that defaultEndpoint() still returns the objkt host followed by "/v3/graphql".